Starting a baud-rate detection can go wrong when the device thread is already busy. If the thread is serving open channels, detection should be refused. If an earlier detection was stopped but is still finishing, a new detection request should end it and start cleanly rather than fail or hang.

Right now baudChkStart refuses only while detecting is set, or while the thread runs with stopFlag clear. Otherwise it waits for the thread and restarts it for detection. That check cannot tell a thread serving open channels from a leftover detection run. A thread stopped for channel use with stopFlag set would be taken over. A detection that a stop during table preparation left in the poll loop, with stopFlag clear, blocks every new request with 1. Also, the command queue that threadStart opens stays open across the switch to detection.

I'll record which mode the thread is running in. threadStart clears the marker and baudChkStart sets it. A running non-detection thread then gets 0 and is left alone. A running detection thread gets stopFlag forced on, then waited for. A stopped run ends within one trial step, and forcing the flag also breaks the poll-loop case. cmdQueue is closed before detection starts. Tests should cover three cases: a start while channels are open is refused; a start right after a stop restarts cleanly; a start after a stop during table preparation does not hang. I'll also check whether other code, such as the thread body or the stop path, needs to look at the marker.